Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies should give way to one shared test utility, so fixes land in one place and the tests stay consistent.

This test file defines file_bytes, which opens a path with CreateFileA for reading, returns an empty string when the open fails, and otherwise sizes a buffer from GetFileSize and fills it with ReadFile. It also defines put_file, which creates or truncates the file and writes the bytes with WriteFile. The same two functions are copied verbatim into at least one other test. A third test reads files its own way, with an ifstream and istreambuf_iterator. Any change to the behaviour, such as handling a short read, would have to be made in every copy.

I'll move both helpers into a shared tools/wintest/test_files.h in namespace testing, with the same signatures (const char* path) so call sites don't change. Here I include that header and pull the names in with using-declarations instead of rewriting each call. The ifstream-based reader in the other test can forward to testing::file_bytes through c_str() and drop its fstream and iterator includes. The shared version has to keep the empty-string result for a missing file, because callers probably depend on it. The existing tests that read back what they wrote should cover the move.